The integration-test rig for the real serial and TCP connections carries a small adapter object whose only job is to close the serial port and hand back the last TCP client. Tests should reach these directly through the rig so the fixture stays thinner and easier to follow.

Right now RealConnectionsRig builds a RigLinks member from parts.connections and a reference to tcpClient. RigLinks offers closeSerialPort(), which calls connections.close(LinkKind::Serial), and TCPClient(), which returns lastTcpClient. The rig already exposes both things itself: tcpClient is a plain member, and parts holds connections. So the adapter adds a layer of indirection and a second name for the same pointer. I'm dropping the struct and the links member. The alternative of keeping RigLinks and just renaming its methods buys nothing.

Two call sites need to change. In connectsWithLowDelayAndExchanges, the dynamic_cast to TcpClient now reads rig.tcpClient directly. In the serial pty test, the close goes through rig.parts.connections.close(LinkKind::Serial). Other tests may also use rig.links, so they probably need the same edit and still need a look. The behaviour under test doesn't change. The existing assertions on lowDelay, the Status[2] text and the closed-port message should keep passing as they are.